Choosing a board on the level-select screen doesn't start it cleanly. The old board's undo history, redo list, a half-made move or a mouse walk can carry over onto the new level. The left click that picked a cell can also be read as a click on the freshly loaded board. Every way into a level, including picking one, going back to the last reached level and merely previewing, should start that board fresh, exactly as a restart or the game's start does. The screen's mouse areas should also match the zones the input code reports, not a second set of hand-kept rectangles.

Today the level-select screen loads boards by itself. To preview, it sets game.current_level and calls load_level() directly. Picking a cell with the mouse sets game.current_level and returns, relying on the preview having already loaded that board. Picking with Enter does the same and reloads only if the preview differs. The back button sets the level to unlocked_level, calls load_level() and then fade_in_board(). None of these paths touches the move history, the redo strings or a move in progress. So after a pick, undo can walk back moves made on a different board. The mouse press that chose the cell is also still down when play resumes, and the walk can take it as a fresh click on the board.

The history side now has enter_level(level, LevelEntry), which is meant to be the one way into a level. It resets history and walk state, and on ENTER_RESTART it keeps the taken-back moves for redo. main already enters through it with ENTER_FADE_IN. I want this screen to do the same. Previews call enter_level(previewed, ENTER_PLAY). The back button becomes enter_level(game.unlocked_level, ENTER_FADE_IN), which replaces the separate load and fade. A pick enters the level again even when it is the previewed one. That second entry is deliberate: it happens while the button is held, so the walk sees the press as a button already down rather than a new click. I could skip the re-entry when previewed equals the chosen cell, but then the press would leak through, which is the bug. The mouse and Enter picks now share one branch. When both fire in the same pass, chosen wins (hovering && !take_chosen picks hot_zone, otherwise chosen). Before, the mouse took priority. Either way the result is a reached level, so I accept the change.

Because previewing no longer assigns game.current_level here, step_level_choice should take previewed as its current cell rather than game.current_level. The local is what the screen actually shows. enter_level probably sets current_level too, but I'd rather not depend on that.

The hover test repeats a rectangle (HOVER_LEFT, HOVER_RIGHT, HOVER_TOP, HOVER_BOTTOM) on top of hot_zone, and the back frame has its own BACK_LEFT…BACK_BOTTOM. The input code now has find_hot_zone, which decides the zones, so a second copy of the bounds here can only drift. hovering_reached_level will rely on hot_zone being in 1..LEVEL_SELECT_CELLS and not past unlocked_level. The back frame draws from shared BACK_FRAME_* constants, which still need to be defined where the input zones are. I should check that find_hot_zone reports cell zones only inside the grid, since the local rectangle no longer guards that. draw_cell_frame had a single caller, so I'm folding it into the loop. The comment now points at shell/input.cpp instead of hud.cpp.

Edge cases. Cell 50 and the last reached cell must stay pickable. The back button via both the pointer and the d-pad must still fade in. Moving the light back onto the already-previewed cell must not reread the file. The initial preview now also goes through enter_level with game.current_level.

Tests should pin down several things. step_level_choice steps from the cell passed as current. After a pick, or after back, the history and redo are empty, and a held left button isn't treated as a board click. Hover depends only on hot_zone and unlocked_level, so a test can set hot_zone directly without placing the mouse inside a rectangle.